The same lowercasing helper is copied into several source files, and the byte-cutting helper that keeps UTF-8 characters whole exists twice under different names. Each copy has to be fixed separately and could drift from the others. Each should exist once and be shared.

In this file the autocomplete list runs every surface text through a file-local `lower` in the anonymous namespace. It is identical to the `lower_text` kept privately in the index builder. Both size a buffer with `utf8_lower_capacity` and shrink it to what `utf8_to_lower` returns. The meta-value code has its own `utf8_cut`, which matches the builder's `utf8_prefix` byte for byte. I'm moving `lower_text` and `utf8_prefix` out of the builder's anonymous namespace and declaring them in the shared internal header. Then this file can call `lower_text` and the meta code can call `utf8_prefix`, and the duplicates go away.

Keeping two copies of the copy-and-shrink dance invites one of them to get the capacity step wrong later, so one shared definition is better. Behaviour here should not change: the map keys, the `usable` filter and the page counting stay as they are. A test should check that the autocomplete output for mixed-case and accented surfaces matches what the old code produced.